Several test files each carry their own small code for writing bytes to a file or reading a file whole. The slot-thumbnail tests have a private putFile helper and open a corpus JPEG by hand. The thumbnail-queue and folder-listing tests write files with QFile inline, and some of them never check that the write succeeded. This duplication makes the tests longer and uneven in how strictly they check. I want one shared test-support way to put bytes in a file and read them back, with every test using it. The tests should keep checking what they check now.

In this slot-thumbnail test file, a file-local putFile(path, bytes) opens a QFile for writing and returns true only if the open succeeds and the write returns bytes.size(). The hand-written cache entries, the turned camera file and the large EXIF JPEG all go through it under ASSERT_TRUE. turnedCameraFile reads DSCN0010.jpg from PV_CORPUS_DIR with its own QFile and falls back to an empty QByteArray when the open fails. The same pattern shows up in other tests. The ThumbnailQueue test opens, writes and closes a QFile, and it asserts only on the open. FolderPicturesTest::make expects the open to succeed but ignores the result of write.

This is not a bug in one place. The problem is the repetition, and the fact that each copy checks a different amount. I am adding a shared header, tests/support/FileBytes.h, next to TestPictures.h and ErrorText.h. It provides putBytes for writing and fileBytes for reading. The name putBytes is deliberate, so it does not shadow the old putFile that other places might still have. I would rather not move putFile somewhere general, because its name says little about the direction of transfer once a matching reader sits beside it. putBytes has to keep putFile's exact contract: it returns true only if the whole buffer was written. If it did not, the ASSERT_TRUE calls would lose strength. The helper probably lives in an inline or anonymous form in the header, but that still needs checking against how the other support headers are built.

The read side has one point to watch. The old code in turnedCameraFile yields an empty array when the open fails. After that, EXPECT_GT(at, 0) fails because indexOf finds nothing. fileBytes should also return an empty QByteArray on failure and not throw or abort, so the test still reports the failure the same way. The ThumbnailQueue call passes a string literal. Its first bytes are \xFF\xD8 and the literal has no embedded NUL, so converting it to QByteArray keeps the whole text. Its behaviour gets stricter here, since the write result is now asserted too. In FolderPictures, make now returns dir.filePath(name) instead of f.fileName(). Both are built from the same path, so the listing tests should see the same strings. That is worth confirming when the suite runs.

Along the way I delete putFile from this file entirely and add the include. The QFile include can stay, because other code here probably still uses QFile. The other tests that change alongside this, such as the regrouped tone cases, the merged DecodeAhead test and the pngOf helper, are separate tidy-ups and do not depend on the helper.

No new test is needed for the helper itself beyond its callers. The existing assertions must still hold. HandWrittenEntries must still serve or refuse according to each case. CameraThumbnails must still find orientation1 at a positive offset in the corpus JPEG. The large-file case must still serve Source::ExifThumbnail at 108 by 145. The broken-file queue test must still report its reason. If any of these quietly stops writing or reading the full bytes, these tests are where it shows up.